Trace points must never import a Python module at the moment they fire. A forked child can inherit an import lock held at fork time, so an import there can hang the child. Configured trace points should keep working across forks, and an unimportable module should not stop the monitor from starting.

Today `create` reads `trace_points` from the config, but nothing loads `tarn.monitoring` ahead of time. The first trace point to fire would have to import it from inside the event callback. Subtree flushing is moving out of the engine into its own subtree_flush code, and with it the open-subtree bookkeeping: `track_subtree`, `record_closed_segment` and the placeholder flush. `reset_subtree_tracking` goes with that bookkeeping and leaves this file. It is still called from `take_trace_inputs`, so I need to confirm it is defined in the new place.

I import `tarn.monitoring` once in `create`, and only when `trace_points` is non-empty, so monitors without trace points pay nothing. Once the module is in `sys.modules`, the trace point's own fetch is probably just a cached lookup. If the import fails, I clear the error instead of failing `create`. The trace point will meet the same failure on first use and log it there. Tests should check that a forked child reaching a trace point does not hang, that no import happens when there are no trace points, and that a failing import still leaves creation successful.